The main window is still a bare shell. It has a single Screen Capture button in the bottom bar and an About menu item. When a capture finishes, the window simply comes back maximised and does nothing with the picture. It needs to work as the actual editor:

- show the captured picture, zoom in and out of it, and step back and forward through its states
- offer the drawing modes (no draw, free draw, box, line) and numbered markers
- a Tools panel, settings, and paste with the keyboard
- a sensible restored size that also holds up when the DPI changes

Without this, a capture has nowhere to go.

Today the window procedure tests two hard-coded identifiers inside WM_COMMAND. IdCapture0 with BN_CLICKED calls cmdCapture_Click, and IdAbout with a zero code calls about_Click. The only child control is one glyph button, placed 45 pixels up from the bottom edge, and one cached glyph font is made on the first owner-draw. CaptureForm_CapturedFile just shows the window maximised. The window is created with CW_USEDEFAULT for its size, so the restored size is whatever the system picks.

The editor brings about twenty controls, and several of them are pairs. They are control arrays: index 0 sits in the bottom bar and index 1 sits on the tool panel. Adding more literal tests inside the message switch would get unreadable. So I move every identifier into a shared frmMainIds header and route WM_COMMAND through one OnCommand(id, code). Menu items arrive with code 0 and buttons with BN_CLICKED, so OnCommand first handles the two menu entries (About and the new Tools item, which goes to toolscolors_Click). After that it ignores anything that isn't a click. Both members of a pair fall through to the same handler. The four option buttons have consecutive identifiers, so their tool mode is simply id minus Option1.

Keyboard handling mirrors the old form's KeyUp. Keys reach the frame only when no child has focus, so I handle WM_KEYUP and WM_SYSKEYUP there and pass Picture1_KeyUp a shift mask: 1 for Shift, 2 for Ctrl, 4 for Alt, built from GetKeyState. WM_SYSKEYUP must still go on to DefWindowProcW, or Alt would stop opening the menu bar. Timer id 1 drives Timer1_Timer. WM_DPICHANGED goes to OnDpiChanged with the new DPI and the suggested rectangle, because the layout now scales with dpi_ instead of using fixed pixel positions. I add WS_CLIPCHILDREN so that painting the picture does not scribble over the bar and panel controls.

For the restored size I want a client area of 956 by 684 at 96 DPI. At creation the window has no DPI of its own yet, but new windows land on the system DPI. So I scale by GetDpiForSystem and grow the rectangle with AdjustWindowRectExForDpi, passing TRUE because there is a menu. The position stays CW_USEDEFAULT.

The layout code leaves this file: CreateControls, Form_Resize and OnDrawItem keep their declarations and gain PlaceControls, Scaled and a per-face font cache. The glyph_button include and the single CaptureFace constant go with them. The captured-file handler also leaves this file and should now load the picture rather than just maximise the window; I still need to check where it lands. The main window needs tooltips too, so the one-time common-controls loader and the tooltip setup move out of the capture form into a shared helper. That helper also asks for ICC_STANDARD_CLASSES, since the panels use standard controls such as the prefix text box. The capture form then calls the helper, and its own behaviour should stay the same.

Tests should pin down the following:

- Command routing: a non-zero notification code from a button does nothing, both members of each pair reach one handler, and Option1 through Option4 map to modes 0 to 3.
- The shift mask for each modifier combination.
- WM_SYSKEYUP still reaches default processing.
- At 96 DPI the restored client rectangle is exactly 956 by 684.